The name-order tests are longer and noisier than they need to be. A shared piece table sits in its own function apart from the only code that uses it. The name generator builds its list with a manual loop. Literals are wrapped where plain strings would do. The locale-switch test copies and sorts through a verbose lambda and spreads one idea over two checks. The wider test suite is being made terser, and this file should read the same way. It must still produce exactly the same random names for each seed and check exactly the same orderings.

Today `pieces()` returns a function-local static list of awkward fragments: cased letters, composed and decomposed accents, zero-padded digits, blanks, punctuation, a ligature, an emoji and invisible characters. Only `randomNames` reads it. `randomNames` seeds a `QRandomGenerator`. It then appends `count` names in a loop, and each name joins `1 + bounded(6)` pieces picked by `bounded(size)`. I want to fold the table into `randomNames` as a local const list, with a comment saying what kinds of pieces it holds. I also want to size the result up front with `QStringList names(count)` and fill each entry through a range-for. One hard constraint: the generator must be called in the same order as before, parts count first and then one index per part, name by name. Then every seed still yields the same 300 names, and the test data does not change. The stray blank lines before the namespace close can go too.

In the ordering test, `QStringLiteral("a")` and `QStringLiteral("A")` can be plain literals, since appending to a `QStringList` converts them. In the locale test, the lambda that copies `given` and sorts it becomes a mutable lambda that captures its own copy and returns it after `names::sort`. This changes one thing. The second call now re-sorts the list the first call left in German order rather than a fresh copy of `given`. That is harmless only if `names::sort` fully orders its input whatever order it starts in, which it probably does, but I should confirm it is a real sort and not something order-sensitive.

I would merge the two `QVERIFY`s, on the identity changing and the generation changing after switching to Swedish, into one condition. The cost is that a failure no longer says which of the two went wrong. I accept that because the two are expected to move together, and the same style is being applied elsewhere in the suite.

I expect no behaviour to change. Both tests should pass as they do now: the German and Swedish expected orders, with ä after z in Swedish, and the pairwise comparison checks over the generated names plus the empty string, "a" and "A".